An unknown character set name in the saved settings file is not reported when running from the command line, so the user never learns their setting was ignored. The CLI should warn on stderr, naming the bad value, and still run with the default character set.

Right now SavedSettings builds the TAppConfig from the settings path and returns it as is. Whatever the config noticed while loading, such as a CharSet it does not recognise, never reaches the user. The config now falls back to the default and collects a message for each such problem. The CLI only has to print each one on Err, with the same "警告：" prefix the other settings warnings here use. A test can then look for "警告：设置中的字符集未知" together with the bad name. Printing belongs in SavedSettings, where the file is read, and not in the config itself, which has no stream. The run must still exit 0, compress with the default page (a GBK sheet whose second byte is a backslash stays intact), and leave Config.ini byte-for-byte unchanged.

In the "copied without compression" summary, the code currently strips a leading "path: " from the reason because the reason repeated the path. I want to print the reason as stored. That only works if the compressor's messages no longer start with the path, which probably goes with this work but still needs a check. Otherwise the path would be printed twice.